The splash-screen tests are spread over four separate cases that each build the same fixture and check one narrow thing: a letter key, a left click, right and middle clicks, and the F2 shortcut. Some of them only confirm that the splash goes away, not that the press was swallowed, and together they repeat setup for little gain. I want one test that dismisses the splash with each kind of press in turn, confirms none reached the window underneath, and then confirms the same presses work normally once no splash is showing.

Right now the splash fixture shows the splash over a target window that has an edit field (m_pEdit), a button (m_pButton) with a click counter (m_nClicks), and I can hang a QShortcut on it. FirstKeyPressOnlyDismisses sends Key_A, checks the splash is gone and the edit is empty, then sends Key_B and expects "b". FirstClickOnlyDismisses does the same dance with the left button. RightAndMiddleButtonsDismissToo loops over two buttons, re-showing the splash between them, but only checks that c_pSplashWnd becomes null. AShortcutKeyPressedDuringItDoesNothing checks F2 is eaten and then fires once. Four tests, four fixture setups, uneven checks.

The shape I want is a table of presses held as std::function<void()>: Key_A, Key_F2, then left, right and middle clicks at the button's centre. I loop over them; whenever the splash is already gone I enable and show it again, assert it exists, fire the press, and expect c_pSplashWnd to be null, streaming the index so a failure says which press it was. That needs the functional header. A plain lambda array would not work because the closures have distinct types, and a switch on an index would hide the presses inside control flow; a function table keeps the list readable and lets me replay a prefix of it.

The edge I have to handle is activation. Showing the splash again through ShowSplashScreen(MainFrame()) can take the active window away from the target, and QTest::keyClick on the target's window handle only lands usefully if that window is active. The old right/middle test got away without this because mouse clicks are delivered by position and it never checked anything beyond dismissal. In the combined loop a key press follows a re-show, so after each re-show I call m_target.activateWindow() and assert QTest::qWaitForWindowActive(&m_target). Asserting rather than expecting means a focus failure stops the test instead of producing confusing downstream results. I capture pWindow and center once before the loop so every press aims at the same spot.

After the loop everything should have been swallowed: the edit still empty, nFired zero, m_nClicks zero. Then I replay only the first three entries, letter, shortcut and left click, with no splash showing, and expect the edit to read "a", nFired to be 1 and m_nClicks to be 1. Replaying the same lambdas rather than writing fresh ones ties the second half to exactly the inputs that were eaten, which is the point: the same press is blocked once, then delivered. I deliberately stop at three because right and middle clicks on a push button are not expected to click it, so counting them would test the button rather than the splash. Using index 3 as a literal bound is a bit implicit, so the ordering of the table matters and I keep the three deliverable presses first.

One thing to keep in mind is that the shortcut's swallowing now sits beside the other presses rather than in its own case, so if F2 ever leaks through, the failure shows only in the final nFired check, since index 1 is streamed only with the dismissal check. The later test for other messages passing and the three-second timeout stays as it is.

The test should pin down that every one of the five presses dismisses the splash, that none of them has a side effect on the window underneath, and that the letter, shortcut and left click each take effect exactly once afterwards. That covers what the four old tests did, adds the swallow check for right and middle buttons indirectly, and runs the fixture once.